Several source files each carry their own private copy of the same small helpers: the seconds elapsed since a steady-clock start, a no-follow existence check, and trimming of spaces and tabs. The copies can drift apart, so each should live in one shared place that every file uses.

This file, which reads audio through `platform::AudioFile` and `PCMBuffer`, has its own anonymous-namespace `secondsSince`. It takes a `steady_clock` start point and returns the elapsed time as a `double` count of seconds. The speech-engine file has a copy identical to it. I am moving it into a shared LorvaneCore header and including that header here. Then I delete the local definition, so this file calls the shared one under the same name and no call site changes. The shared version must keep the same signature and return seconds as `double`, or the timings these files log will change meaning.

With the copy gone, this file may no longer need `<chrono>` for its own sake. I still need to check whether anything else here uses it before dropping the include. The shared header should pull in `<chrono>` itself. A small test should confirm that `secondsSince` on a fresh start is near zero and never negative, and that it grows with the time elapsed.